The CA data dialog saves settings by calling file-level helpers itself and holds the rule about when addresses are written. The certificate data dialog does the same with its own save logic. Both save paths should live with the certificate authority, so the dialogs only gather input and show the result.

Right now CaDataDialog::save builds the data and calls CaDataFile::saveAllButAddresses on m_ca.session(). It shows the result through SubjectForm::showOutcome. Then it writes the addresses with CaDataFile::saveAddresses unless the outcome is Refused, so they are still written when a required field is missing. A try/catch turns any Failure into a message box. CertificateDataDialog::save has a similar block, with its own Sub-CA profile choice and key type write. That leaves persistence rules spread through GUI code where they are hard to test.

I'll give CertificateAuthority a saveCaData method that takes the data and returns the outcome. The dialog then just displays it through a shared showOutcome. The SubjectForm version goes away. The new method has to keep the addresses-unless-Refused rule and the Failure handling, probably by folding the failure into the returned result. A test should pin down that addresses are saved on RequiredFieldMissing and Saved but not on Refused, and that a thrown Failure still reaches the user as a message.